In the rollout table, a failed, skipped or other-model camera is supposed to show no progress bar. For a failed one, what was really sent is said in words such as "100% sent". Today the bar comes back for these rows, so a failed camera can show a full bar that suggests success. The version column also cuts long "before → after" texts at the right-hand end, which is exactly where two firmware versions differ. Such rows should truly have no bar, and a clipped version should keep its end visible.

Today `addCamera` builds each row's `QProgressBar` itself, sets it as the cell widget of `ColumnProgress`, and writes the Waiting state text directly. After that, `showCamera` fetches the bar with `qobject_cast`, calls `showProgress`, and hides the bar with `setVisible(false)` when the state is Failed, Skipped or OtherModel. `showProgress` assumes the bar is there and dereferences it without a check. So the whole design depends on a hidden cell widget staying hidden.

That assumption is wrong. The item view manages the widgets placed in cells and shows a hidden one again, so a failed row's bar comes back. Because `showProgress` has already filled it from `bytesSent` over `bytesTotal`, it can come back full, and that is the very thing the row's "sent" wording is there to avoid. Setting visibility in more places would only fight the view. What I want instead is for these rows to have no cell widget at all.

In `showCamera`, I will call `removeCellWidget` on the progress cell for Failed, Skipped and OtherModel. For any other state, I will create a bar with range 0 to 100 if the cell has none yet. A camera that fails and is then retried gets a fresh bar this way. Once a cell may be empty, `showProgress` has to tolerate a missing widget, so it will only set a value when the cast succeeds. It may also be called from progress updates outside `showCamera`, so the check belongs there and not only at its callers. With bar creation living in `showCamera`, `addCamera` no longer needs its own copy. It can create the empty items and then call `showCamera(row)`. With no rollout known, that falls back to the default-constructed `notStarted` camera. I expect its state to be Waiting, so the row should get the bar and the Waiting text as before, but I should confirm that the default state is really Waiting. The order matters: the items must exist before `showCamera` touches `item(row, ...)->setText`, and they do.

The version column is a separate, smaller problem. `versionChange` already elides the shared prefix, but a narrow column still drops the end of the text, and the end is where the versions differ. The table's `textElideMode` would apply to every column, and the other columns are better cut on the right. So I will add a small `QStyledItemDelegate` subclass whose `initStyleOption` sets `Qt::ElideLeft`, and install it only on `ColumnVersion` with the table as its parent, so Qt frees it with the table.

Some edge cases. A Failed row with nothing sent gets no bar and no "sent" text. A row that moves from Failed back into a running state gets a new bar, and `showProgress` sets its value right away. A Skipped row must never reach `setValue` on a deleted widget, because `removeCellWidget` deletes the widget. That is one more reason for the check in `showProgress`.

In the existing test, `rowsTellTheOutcome` checks `cellWidget(...)->isHidden()`. That check would now dereference null, and it never tested what the user actually sees. It should assert instead that `cellWidget` is absent exactly for failed and skipped rows, and keep the check that the progress item reads "100% sent" only for the failed row. A check that the version column's delegate elides on the left could come later.